The project's sources do not follow one formatting style. Continuation lines are aligned differently from file to file, and brace spacing varies. This file, with its StoredColor class, should match the house style the rest of the code is being brought to. That keeps reviews free of whitespace noise.

StoredColor::Fixed currently breaks its packing expression so that the second line is aligned under the opening of the cast inside the return. The private constructor ends in a tight {} body. Neither affects behaviour. They only differ from how the rest of the code is being formatted. Other files are being brought to the same style: namespace contents are no longer indented, and braced initializer lists are written as {a, b}. That points to one project-wide formatter pass. Here, that pass means a plain four-space continuation indent and a space inside empty function bodies.

I'm touching only whitespace. The bit shifts, the System factory, the defaulted operator== and the value_ member stay exactly as they are. I won't hand-align anything, because the formatter would just undo it. No new test is needed. The existing tests should still pass, which confirms the packed colour values did not change.